The lexer can find where a literal or hex string ends, but it cannot say which bytes the string stands for. Encrypted documents now need that. Their strings have to be read as raw bytes, including escapes, octal codes, line ends and odd-length hex, so they can be decrypted and written back out. Callers need those bytes with a bounded output buffer and the full count reported.

Right now skip_literal_string and skip_hex_string give only the position just past a string, and -1 when the string runs to the limit. Nothing turns the text into bytes. The page rebuilding is moving to pass inline dictionaries and own entries through per-object string keys (recrypt_append with string_keys), and pdf_doc gains a doc_crypt. So something has to produce the actual string bytes before they can be decrypted. I'll build each decoder on the matching skip function rather than write a second parser of string ends. That way the two can never disagree about where a string stops. The decoders return the same position and -1 as the skippers do.

Output follows a cap-and-count pattern. The first out_cap bytes are written, and *out_len gets the full count, so a caller can size a buffer and call again. out may be null when out_cap is 0. The count can never exceed the text between the delimiters, which gives callers an easy bound.

Edge cases for tests:
- CR LF, a lone CR and a lone LF each decode to one LF.
- A backslash before an end of line yields nothing.
- Octal escapes stop after three digits and wrap modulo 256, so \777 gives 0xFF.
- An unknown escape keeps its byte.
- In hex strings, white space and other non-hex bytes are skipped, and a trailing lone digit is padded with 0.
- An unterminated string returns -1 with *out_len set to 0.
- A truncated out_cap still reports the full length.